The names under which the app remembers a player's choices (theme, zoom, no-guess boards, custom mines, pointer keys, key bindings) are scattered. Some are constants in the feature headers, like the theme setting next to the theme code. Others are bare strings such as "noGuess" or "keyFlag" typed in both the app and the tests. A typo or a rename goes unnoticed. Every kept choice should have one declared name and fallback that the app and its tests both use.

Today the theme test file writes and reads `fake.textSettings[app::themeSetting]`, a constant that lives in the theme-choice header. `Look::changeTheme` writes it through `gui_.writeTextSetting`, and `changeZoom` writes `zoomSetting` directly through the gui. Other tests reach for literals like "custom/mines", "pointerKeys" and "keyOpen". Nothing ties these names together, so the key a test checks can drift from the key the app writes. I am gathering every kept choice into one place, `app/choices/kept_choices.h`, where each one is a `choice::` entry carrying its `.key` and, for key bindings, a fallback. I also route the writes in `Look` through a `PlayerChoices` object instead of the raw gui setting calls. I could just add more string constants beside each feature, as `themeSetting` already is. That keeps the scattering, though, and leaves the default values apart from the names.

For this test file, the theme constant disappears from its header. So the file includes the new header and uses `app::choice::theme.key` everywhere: when seeding the remembered theme before `start()`, and when checking what gets stored after a menu choice. The same swap is needed in the other shell tests. The Qt-backed themed-start test needs it too, since it writes through `QSettings`. The tests should still pin down the behaviour that matters. The stored values stay "dark" and "high-contrast". A restart comes back in the chosen theme with its menu item checked. High contrast keeps the desktop's palette rather than switching it to dark.